Today the driver's worker threads (the incoming-messages thread and the sockets-reopen thread) are started fire-and-forget, so when the driver is ended nothing can wait for them to finish. The host may then unload the driver while one of them is still running its code. Driver end should be able to wait until both threads have really ended before the host unloads the module.

Right now StartThread calls `_beginthread` and counts the thread by calling ThreadStarting before the call, and ThreadEnded if it fails. That only tracks how many threads are alive. A `_beginthread` thread gives no handle anyone can wait on. So driver end can at best watch a counter, and the counter drops slightly before the thread's code returns. I want real handles that can be joined. So I switch to `_beginthreadex`, which takes a stdcall entry returning unsigned. I store the returned handle in `state.threads[index]`: index 0 for INCOMING_MESSAGES_Thread and index 1 for SocketsReOpenThread. Driver end can then wait on both.

Failure semantics change. `_beginthreadex` signals failure with 0, not -1, so the check has to compare against 0. The starting/ended bookkeeping also goes away, because the join replaces it. The thread functions need the new signature. The POSIX shim needs a `_beginthreadex` that hands back a handle it can later join. The instance state needs the threads array, which probably lives in the new link/instance_state.h that replaces entry/instance_private.h. The incoming-messages thread now ends on the driver's stop signal rather than on the host's wait answer. Teardown must set that stop signal, wait on both handles, and close them.

If the first thread starts but the second fails, slot 0 still holds a handle, so teardown must cope with a partly filled array. A test should check that driver end returns only after both threads have exited, and that a failed start logs the given message with the instance number.